The command line is strict in ways that trip people up. `-f JPEG`, `-f jpeg` or `--format tiff` is rejected even though the meaning is plain; only the exact lowercase word from the list works. Option values should be accepted in any letter case, and `--format` should also take the other common names for a format: "jpeg", "tiff" and "ps". Errors should still quote exactly what the user typed.

Separately, `info` prints only raw technical fields. It needs an `info --human` mode that shows the format name, size in megapixels, colour depth in words and file size, with the help text updated to match.

Today IndexOf does an exact std::find of the typed value in the option's word list. On a miss it throws a TUsageError listing the words joined with "|". Any difference in case, or a different name for the same format, fails. The lookup itself is fine; what is missing is a step that turns what people type into the spelling the list uses.

I could add "jpeg" and "tiff" to the word lists, but those lists also fill the help text through {words:--format}, and the returned index selects the setting. Extra entries would clutter the help and might shift indices. So I want a separate canonicalising step before the find. It lowercases the value for every option that goes through IndexOf, which probably includes --colors as well. Only for "-f" or "--format" does it then map jpeg to jpg, tiff to tif and ps to eps. This assumes the lists are stored in lowercase and that "eps" is among the format words; both still need a look. The lowercasing passes each char through unsigned char into std::tolower, so bytes outside ASCII do not hit undefined behaviour; that needs <cctype>. The error message keeps quoting the typed string rather than the canonical one, so the user sees what they actually entered.

For --human, TCliOptions gets a Human flag. The parser sets it only when the command is Info. The check sits before the branch that hands arguments to ApplyRunOption, so under run, --human falls through to the run options and is probably rejected there. That depends on the command word coming before its options, which I should confirm. Producing the human-readable lines happens in the info code elsewhere. The help text for info needs the new form and a description, and the --format line should mention that any case and jpeg/tiff are accepted.

Tests should check that "-f JPEG", "-f jpeg" and "--format TIFF" give the jpg and tif indices, and that "ps" gives eps. A value with upper-case letters for --colors should now be accepted. An unknown value like "Foo" must produce an error that quotes "Foo" unchanged. Finally, "info --human FILE" should set Human, and "run --human" should not.